When the connection pool manager gives up on a stuck clean-up thread, it keeps that thread's pool list alive through a separate never-freed store that sits apart from the library hold taken at the same moment. The list and its pools should instead be kept together with the hold, so they stay reachable for the life of the process however the thread and process end, without a second bookkeeping place.

Today GiveUpCleanup sets Stop on the current TPoolList, takes a library hold with HoldLibraries(), marks the list GivenUp, and then pushes the list into KeepForever. That is a file-local, leaked vector guarded by a leaked mutex, so the list is never freed. The hold and the kept list serve the same purpose, which is to keep what a given-up thread still touches alive past its abandonment. They are tracked in two unrelated places, each with its own lock. TLibraryHold already lasts as long as the process, so it is the natural owner.

I will have HoldLibraries take a std::shared_ptr<void> and store it in the hold, which is never deleted, and pass the list when I call it. Then KeepForever can go. The header gains <memory>, and every other caller of HoldLibraries probably needs a look, since each must now pass something. Ending a hold should still be only the atomic store, so that the kept pointer is not released there. A test should check that after GiveUpCleanup the list's use count stays above zero once the manager and thread have dropped theirs.